Several of the Qt application's source files, including the menu screens, the start and file-initialisation screens, the folder screen and the shell menu tests, do not match the project's formatter style. Short `if` statements sit on one line with their body, some lines are too long, and one ternary continuation is misaligned. Running the formatter over these files today produces changes, so later edits pick up unrelated whitespace noise. These files should be brought in line with the formatter's output without changing any behaviour, strings or object names, so that future changes show only real edits.

The menu screen code works as intended, but its layout drifts from what the formatter emits. Guard clauses such as `if (!open) return;` in the SingleRunMenu, TwoRunMenu, PreRaceMenu, Run1Menu and Run2Menu handlers sit on one line. So do `if (previous) setTabOrder(previous, b);` in the MenuScreen constructor and the two checks in `openPrintOptions`. The tooltip string on `force_` and the title arguments in the Run1Menu and Run2Menu constructors run past the column limit. The `: ScreenId::Menu1` continuation in PreRaceMenu's back button is one column off from its `?` operand. The other screens and the test data rows show the same pattern.

The configuration probably forbids short `if` statements on a single line. Short `for` bodies appear to be allowed, though: in the folder screen, `for (const QFileInfo& d : QDir::drives()) roots << ...;` stays on one line while the `if` inside the next loop is split. I take the formatter's output as the rule and don't reason about it case by case.

The fix is to run the formatter over the affected files and accept its output as is. I could instead relax the configuration to match the existing code, for example by allowing short ifs. But the configuration is the agreed style, and most of the codebase probably follows it already, so loosening it would only move the inconsistency elsewhere. Hand-tuning individual lines is also worse than running the tool, because the next run would undo it. This is purely whitespace and line breaking, so no identifiers, signatures or control flow change.

The edge cases are in the string literals. Many of them are Japanese, and the formatter measures width in its own way, which explains some of the wrap points it picks. The long `QStringLiteral` calls are wrapped around, not split inside, so the text stays identical. That matters because several strings are load-bearing. Object names like `印刷種類`, `CheckBox1` and `競技処理ボタン` are looked up with `findChild` and by the tests. The window titles keep their leading spaces, which position the caption. The multi-line help text in the start screen is already a sequence of adjacent literals, and only its indentation moves. I need to check that none of these strings end up altered.

Nothing else needs to change in behaviour. The same formatting pass touches the start screen, the file-init screen, the folder screen's `cleanFolder` helper and the test data rows in `ShellMenusTest::buttons_data`, so everything is formatted consistently at once. The test rows get long `<<` chains broken over lines, but each row keeps the same values in the same order.

For verification, the existing menu tests should pass unchanged, since they exercise every button path: refusals, the forced second run and the back buttons. Beyond that, running the formatter in check mode over these files should report no differences afterwards. Wiring that check into the build would stop the drift from coming back, but that is probably a separate decision.